When the program is given a bad value or an unknown option (for example `--scale 0`, `--scale 9`, or `--fullscreen level1`), it answers with the whole usage text. The actual error scrolls off the screen under the help. The answer should instead be two short lines. The first starts with "morvask: " and names the problem. The second reads exactly "Try 'morvask --help' for more." The full usage should be left out.

Today a refused command line gives CommandLineAction::BadUsage, and its output contains UsageText(). Besides the action, the test only checks that the usage appears somewhere in the output. Any message about what was wrong is buried above or below a long block of help, so the user has to hunt for it. I keep the BadUsage action. I change only the output: a first line starting with "morvask: " that says what went wrong, then the fixed pointer line "Try 'morvask --help' for more." and a newline. I'd probably put the error wording in the parsing code that builds the output for each refusal, and drop the usage text there. The --help path still needs a look so it keeps printing the full usage.

The test runs every bad case: scale out of range, unknown options, and a stray positional after --fullscreen. For each one it checks that the output has a first newline, that it begins with "morvask: ", and that everything after that first newline is exactly the second line, so there is no third line. It also checks that "Usage" appears nowhere in the output. Since the rest of the output must equal only the pointer line, the first line can hold no embedded newline.